When the test runner window opens, the header, answer sheet and question area are drawn more than once: fully before the test loads, then again by the load itself. The window should draw each of them once during startup, without redundant repainting, while still showing correct content whatever the load does.

Today the constructor calls DrawAll() right after resetting the clock, and only then calls engine_.LoadTest(path). According to the comment I am adding, a load that shows its test, or falls back to the empty sheet, already draws the header, the sheet and the questions through the screen callbacks. So in those cases everything is painted twice before the window is even on screen. I still need to draw the clock labels up front, so I keep DrawClockLabels() before the load. I do not assume every load path draws, because a failure path might not.

To know whether the load drew, I count header draws. A new header_draws_ member goes in the class, and DrawHeader() increments it. The constructor snapshots the count before LoadTest. If the count is unchanged afterwards, it calls DrawQuestions, DrawSheet and DrawHeader itself. That is cheaper and more honest than guessing from LoadTest's result. This relies on the load drawing all three together whenever it draws the header, which is probably the case, but I should check it in the engine.

A test should open with an empty argument, with a valid test and with a missing file. In each case it should check that the header is drawn exactly once and that the sheet and questions are present.